Collecting a mailbox from the ISP over POP3 has several gaps. A failed run in keep mode does not reliably record which messages it already stored, so the next run can fetch them again. Every message is fetched whole, even when the local mailbox or SmtpMailLimit cannot accept it. There is also no way to collect over TLS. Wanted: each stored message's UIDL is recorded as soon as it is stored. Messages that do not fit stay at the ISP with a failure event while the rest are collected. Large messages are not held in memory. A mailbox can be set to STLS under [Collect TLS] in System.snm, with a CaFile under [Collect].

Today TvkPopMail hands each fetched message to its handler as a vector of lines. For keep mode, the existing test with an unwritable UIDL file shows that both messages are stored and the failure event only comes at the end, naming bob and "second". So the UIDL bookkeeping probably happens after the whole batch. If the run breaks halfway, the messages already stored have no recorded UIDL and get fetched again next time. I want the UIDL appended right after each message is stored. If that append fails, the run stops there. With that order, the unwritable-file test should now end after the first message: one stored subject, two events, and the failure event carrying ann@isp.example and "café".

To pin the keep-mode order, I'll write a new test. It uses three messages and a script that closes the connection on "LIST 3", and a UIDL file whose last line "old" has no line end. After the broken run, the file should read old, u1, u2, each ending in CR LF. The appender must add the missing line end rather than glue u1 onto "old". A second, clean run should issue exactly one RETR, namely RETR 3, and leave the file as u1, u2, u3. That rewrite drops "old" because the server no longer lists it.

On size: the handler now receives a FetchedMessage instead of lines. It carries a file on disk, a byte size, the first header lines and the UIDL. A RoomCheck is asked with the size LIST gives before any RETR. A LeftHandler is told of each message that stays at the server. I prefer checking against LIST's size over fetching and then rejecting, because a fetch that cannot be stored is wasted and the message would still have to be left untouched. A rejected message gets no RETR, no DELE and no kept UIDL, and the run continues with the next one.

The size test needs real sizes, so I'll use a repeat of 98-character lines. The big message comes to 2,999,916 bytes and the small one to 1,499,917, with the local box set to tSize 2. The big message should produce the event "The message (2999916 bytes) does not fit in the mailbox box@office.example; it stays at the ISP". The small one is stored from its file. The stored size and the file size both need to be 1499917, and the file must start with the header, a blank line and a CR LF-ended body line. No file with kTempMsgPrefix should remain in the data directory, because the temporary file is removed once the handler has linked or copied it. Then I'll raise the mailbox size and drop SmtpMailLimit to 1000000. The second run should give the "larger than 1000000 bytes, the largest one taken; it stays at the server" text, and the message should still be at the server.

For TLS, the connection gains an asio ssl stream over the same socket, with reads and writes going through whichever stream is active. StartTls rejects any buffered server text before the handshake. The certificate is checked against the CaFile or the system store and against the host name. The mode per mailbox comes from System.snm. Auto uses TLS from the start on port 995 and elsewhere uses STLS when CAPA lists it. Stls requires STLS to be offered and to succeed before log-in. Implicit uses TLS from the start on any port.

The STLS test writes CaFile and "ISP=STLS" into System.snm and trusts a generated test CA for 127.0.0.1. It expects one stored message, and "TLS" must appear in the script log before "USER user". The test file needs the test-certificate support and pop_mail.h, the latter for kTempMsgPrefix. Other callers of the old line-based handler still need a look.